While the installer unpacks the archive, it reports only a percentage. The installer UI, which already gets byte counts during the download, also needs the bytes written so far and the total unpacked size. Then the install phase can show real amounts and not just a percent.

Installer::Install passes a lambda to w7zip::Extract that receives the total and the completed byte counts from the extractor. It turns these into a 0..100 value for `progress` and throws the raw numbers away. There is a special case for an archive of empty files, which announces 0 bytes. The observer interface already has OnBytesProgress with an installing phase that counts bytes written of the unpacked size, so Install has to expose those counts.

I am adding a trailing optional callback that defaults to empty, so existing callers keep compiling. I chose this over widening PercentCallback. The lambda captures it by reference and forwards (completed, total) before the `!progress` early return. That way the bytes still arrive when no percent callback is given. The argument order is swapped to match the done/total signature. The header needs <cstdint> and <functional>, and its comment must mention the new argument. A sequence test should check that install bytes never fall, that the total never changes, and that done ends equal to a total above zero.